The emulated USB bus only handles controllers attached before libusb_init, and once attached they stay for the life of the bus. That leaves no way to test how the host copes with a controller being unplugged mid-session or plugged back in. Those are the situations real users hit: a pulled cable, handles that go stale, the device coming back at a new address. The bus should let a test pull a controller and reconnect it, and announce attach, unplug and replug as a real kernel would. A running program should see each change live, and stale handles should fail.

Today each Device owns its VirtualController through a unique_ptr, and attach derives the devnum and port from how many devices exist. The header tells callers to attach everything before libusb_init. No removal path exists, so a controller lives exactly as long as its device entry. To unplug and replug I need the controller to outlive any single device. I'll move ownership into Private's list of controllers and give each Device a plain pointer, its collections, and a present flag. Private::add then serves attach and plugIn alike, and current() finds the present device for a controller.

For unplug, I'll keep the Device record rather than erase it. Nodes opened earlier may still be open, and umockdev's worker thread may still call into the handler. Those open nodes should fail with ENODEV, not crash. Because devices are never removed, every plug-in gets a fresh devnum and port. A late reader of an old sysfs path then never sees it reused, which is also how a kernel assigns addresses. addHidDriver has to record the interface, HID device and hidraw paths, parents first, in sysPaths. unplug can then send "remove" uevents children first and take them out of sysfs and /dev.

The header comments need updating too. Attaching after libusb_init is now fine because "add" uevents go out. traffic() sums over every plug-in, and hidrawNode is empty while unplugged. Tests should cover a watching program seeing arrival and removal, ENODEV on an open node after unplug, and the new address after replug. They should also check that traffic counts and the controller's records carry across a replug.